Shared memory blocks and their locks are named the same for every user on the machine, so one user's block can lock another user out. Names should belong to one user, as a session's named objects do. Separately, a failing status from the Vrel library should reach the caller exactly as the library gave it, even or odd, rather than being altered.

In these Vrel tests, two tests clear leftover state by calling shm_unlink with "/" SHARED_NAME_HANDLE. Once the shared memory code adds the user id to every object name, that spelling no longer matches the real object. The cleanup would then quietly remove nothing, and a stale published handle could leak into DecodesATinyDngThroughRostra or AFileRostraCannotReadIsItsOddStatus. I could rebuild the suffix in each test with getuid, but the header is gaining a single inline helper, KxSharedObjectName. Calling it here keeps the tests in step with whatever naming the library uses. The other test files that unlink by name need the same change, and so do the objectName helper in the implementation and the PublishedHandle cleanup.

The StatusesOfTheEntryComeBackAsFailures table currently expects a raw 2 to come back as 3 and -4 as -3. I want the manager to return the library's status untouched, so the expectations become 2 and -4, and 5 stays 5. The test should still check that each case comes back as a failure with its exact value. The odd-status test for a file Rostra cannot read keeps its name, but its expectation probably deserves a look to make sure it still holds once statuses pass through unchanged.